The download bookkeeping types and helpers (the row record, its state enum, the row list with its loading, and the text and percent helpers) are being grouped under a `rules` namespace so that they no longer sit loose in the global namespace alongside the Qt windows and shell code. Once they move, the stream window test stops compiling because it still refers to the download state and helper functions unqualified. This test has to keep building and checking the same behaviour for stream saves, which are tracked, progressed, cancelled, and failed, now referring to those names under their new namespace.

The stream window test has two groups of checks. One confirms that a finished stream save leaves a single row named Clip.ts, marked as a stream, in the Finished state, with four segments and a received count equal to the saved file's size. The other drives the download center directly. It tracks a stream save, reports one of four segments so that RowPercent gives 25, then pauses and cancels twice, counting only one stop. It checks that a late StreamSaveEnded and a Retry both leave the row Cancelled, and that a failed save shows "Ошибка: " followed by the reason and stays Failed after Retry. Six of these checks name DownloadState, RowPercent or DownloadStateText without qualification. After the move into `rules` those names stop resolving here.

I could put a using-directive or a few using-declarations at the top of the test. I would rather spell out `rules::` at every use. The downloads window, the downloads test and the download center are all being changed to qualify these names explicitly, and doing the same here keeps the code consistent and makes clear where each helper comes from. There are only a handful of occurrences, so the extra text is small.

Nothing about behaviour changes. The same expected values, the same state comparisons and the same Russian message text stay as they are. The test's job is still to pin down the stream-save lifecycle: the percent after partial progress, a single stop callback despite the repeated cancel, a cancelled row that stays cancelled after a late end report and a retry, and a failed stream row that keeps its reason and is not retried. Other users of these names elsewhere in the project probably need the same qualification, and I still need to check them.